The game has no hint. During the player's turn against the computer, or in a game between two players, there should be a way to ask what move to play. The suggested move should be visibly marked on the board, with its text beside it, until the next move is made.

The flow side now sends two new events. HintShown carries the origin cell, the target cell and a text. HintCleared carries the same cells and comes before another position is shown, a human move or a ring turn. This painting view handles neither, so the hint would never reach the screen.

For HintShown I outline both cells with 描画_桝輪郭 in a colour no other mark uses. I pick light cyan, index 11, so the hint cannot be mistaken for a selection or the last move. The text goes right of the lower hand box, drawn with 描画_数値 as a dark shadow offset by 0.1 under the coloured text. Then I refresh the canvas, because the hint arrives outside the usual redraw.

For HintCleared I repaint background tiles over x 14 through 17 on the text's row and put the outlines back in s.WAKU_IRO. That assumes the text never runs past x 17, which still needs a check against the longest hint text.

A test should show both outlines and the text after a hint. After the next move or ring turn it should show the plain frame colour again with no leftover text.